The pipeline workers pick what to do with a control event by comparing literal strings like "Stop capturing", "Restart capturing" and "Start new writer", and each file repeats them on its own. A typo or a later rename in one place would quietly break the link between sender and receiver. One shared set of event names should be used everywhere events are sent or handled.

Right now WriterLoop::handleEvent looks up the "reason" field of the JSON event and matches it against the literals "Start new writer", "Stop capturing" and "Restart capturing". AnnotateLoop::handleEvent does the same for its larger set of reasons, and Writer::stop builds {"reason", "Stop capturing"} by hand. Nothing ties these spellings together. If they drift apart, the event hits no branch and is ignored, so a stop or restart would just fail to happen. I'll put the key and the reason names into one shared header, workers/PipelineEvents.h, under an events namespace, plus a small helper for building an event. Each worker then uses those names in place of its own literals. I'm keeping the plain std::string comparisons and not switching to an enum. That keeps the change small, because the wire format over the IPC queues stays the same JSON string.

Behaviour has to stay the same, so each constant must keep the exact old spelling, including case ("PVR enabled", "WSC Connected"). A non-object event or one whose reason is not a string must still be skipped as before. The remaining senders elsewhere probably need a look too. A test should check that each constant still equals the old literal and that a stop event built by the helper still ends WriterLoop's run loop.